The console I/O layer repeats one retry loop in two places. Reading standard input and writing to a descriptor each carry their own copy: retry when a signal interrupts the call, wait when a non-blocking descriptor isn't ready, and cap each transfer at the largest allowed size. The two copies can drift apart, so a fix made to one can miss the other. The wanted outcome is a single shared definition of that behaviour, with reads and writes behaving exactly as they do today.

Right now `write_descriptor` and `read_standard_input` each loop over their own call, `write` or `read`. Each clamps the size to `kLargestTransfer` and returns the count on success. On failure it captures errno, retries on `EINTR`, returns the error when `would_block` says it isn't a wait case, and otherwise calls `wait_until_ready` with `POLLOUT` or `POLLIN`, returning any failure from that. The only differences are the system call, the descriptor and the poll event. I'll lift the loop into a template, `transfer_once`, that takes the descriptor, the events and a callable doing the actual read or write. I'll also add a small `capped` helper for the clamp. A template with a lambda keeps the call inline and lets the callable capture the buffer pointer with its constness intact. A function pointer taking `void*` would force a cast on the write side.

Each call through the lambda re-evaluates `capped(size)`, so a retry after `EINTR` or a wait passes the same clamped size as before. errno is still read immediately after the call, before anything else can touch it. `write_standard_output` and anything else going through `write_descriptor` should behave the same, though I still need to check that they do. Tests should cover a short read or write, an interrupted call being retried, a non-blocking descriptor that waits and then succeeds, and a hard error coming back in the error field with a count of zero.